The definition-file field keywords (the numeric, array and string tables the tokenizer indexes into) live in a separate script header as raw arrays with their own counts. Meanwhile, the records those keywords fill live in the world definitions module. Keywords and records can drift apart, and script code and tests have to reach into a second header to learn what a keyword means. The keyword tables should belong to the world definitions module, next to the records they set. The existing test guarantees that every keyword stores into a block of its own kind, and it must keep working against that arrangement.

Today the definition-files test includes script/definition_fields.h. It walks three raw arrays, numeric_definition_fields, array_definition_fields and string_definition_fields, each bounded by its *_count constant. It skips null or empty entries and the three keywords no record takes (import, fl_is_set, cr_abil_start_level). For every other word it maps the prefix to a block kind and checks that read_definitions accepts "begindefine<kind> 1; <word> <value>". The value is picked by a nested ternary on the table index. The kind_of lambda also special-cases cr_abil_start_level so it does not count as a creature field. That check is redundant, because the word is already skipped before kind_of runs.

Once the keyword tables move into world/definitions.h, the test can no longer rely on the old arrays and counts. That header declares numeric_definition_field_slots, array_definition_field_slots and string_definition_field_slots, together with per-table name lookups. I will describe each table by three things: its slot count, its name function and the value text that fits it (" = 2;", " 0 = 2;", " = \"x\";"). The loop then runs over a small array of those descriptors, which removes the index-based ternaries and keeps the three tables in step. The old include goes away; the tokenizer side also drops it in favour of world/definitions.h.

For edge cases, unused slots must still be skipped. I build a std::string straight from the name lookup, so the lookup probably needs to give an empty string rather than a null pointer for a slot that holds nothing. The test then skips on word.empty(). I still need to confirm that in the lookup's implementation. import, fl_is_set and cr_abil_start_level stay excluded by name, so the special case inside kind_of can go and the prefix match becomes plain. The prefix and definer tables keep their positions so that the kind index still matches the block definers, with the empty entries at 0 and 9.

The test should still pin down the same guarantee. Every nonempty keyword has a prefix naming a real kind, which ASSERT_GT(kind, 0) checks. Assigning it in a block of that kind reads without error, and the newest log line is reported on failure. The per-keyword setter behaviour, such as which record bytes change, belongs in the definitions tests alongside the moved tables.